Threads that share one address space each keep their own break and map boundaries. Two threads that call mmap or brk can therefore be handed the same addresses, and one thread's brk is invisible to the others. Even within one task, the place for a map is chosen first and the boundary moves only after the pages are mapped, so two CPUs can pick the same range in between. I want every thread of a space to hand out addresses from the same boundaries, with no two maps ever given overlapping ranges. A forked child's space should start at its parent's boundaries and then move them independently.

Today the three boundaries, the break, the small-map cursor and the big-map cursor, live in task words (`f::brk`, `f::map_cursor`, `f::big_cursor`) and are read and written with `sched::tget` and `sched::tset`. `place` reads all three, `pick_place` chooses an address, the caller maps the pages through `at_fn`, and only then does `place_and_map` store the new cursor. `do_brk` works the same way: it reads the break, maps or drops pages, and writes `f::brk` at the end. A thread made by `share_space` uses the same page tables as its creator but has its own task words. The threads start with the same boundaries and then move them without seeing each other's moves, so they overlap. Even with one set of words, the gap between choosing a place and storing the cursor lets two CPUs pick the same range.

The fix is to move the boundaries into the space record and guard them with the space lock. The proc side gains a short, non-sleeping hold, `proc::Cursors`, that reads and sets the three boundaries under that lock. A space with no record falls back to its task's words. I'll rewrite `place` as `claim`, which picks the address and moves the cursor in one hold, so the range belongs to the caller before any page is mapped. I cannot keep the hold while mapping, because `at_fn` allocates frames and the hold must never sleep. So the claim comes first, the mapping runs unheld, and a map that fails calls `unclaim`.

`unclaim` has an edge case. If another thread claimed a range further down in the meantime, putting the cursor back would hand that thread's range out again. So `unclaim` restores the old value only when the cursor still stands at the failed map's address. Otherwise the range is lost, which is acceptable since addresses are never reused anyway. Fixed maps work much as before: `fixed_area_of` finds the area, and `lower` now compares and sets under one hold, reading unmoved cursors at their start values through `small_in` and `big_in`.

For `do_brk` I'll set the new break inside the hold, before any pages are mapped. Otherwise another thread's small map could be placed below a break that is still growing. The bounds check against the small cursor sits in that same hold, and `MapHold` stays held around the whole call as before. On the out-of-memory path the break is set back to where the pages end, as it was. Shrinking now stores `addr` up front too, so the store at the end goes away. `brk_of` and `map_bottom` keep their meaning but read through `proc::cursor`.

Other parts must change with this. The record needs room for three cursor words. `rec_open` must seed them from the task's words, so a space that gets its record when a thread is first shared keeps its boundaries, and a fresh task starts at 0, meaning unmoved. Fork must copy the parent's cursors into the child's new record. The old `word_or` helper and the `sched::f` alias go, and the file comment should say the boundaries belong to the space. Any other code that still reads `f::brk` or the cursor words directly needs a look.

Tests should pin down three things. First, threads created before any map, mapping in turn, each get free addresses that keep their own bytes. Second, a break moved by one thread is the break the other thread sees. Third, a forked child starts at its parent's three boundaries, and moving the child's boundaries leaves the parent's unchanged.